When a Zedodo token renewal fails today, the request that needed it is dropped: its caller never hears back, and the app signs out whatever the reason, even if the device is only offline or the provider is busy. Signing out also clears the whole keychain. That keychain is shared with another program, which may meanwhile have signed in by e-mail or as another Zedodo user, and it loses that sign-in too. Wanted: every such request ends with an error the caller can read. A sign-out happens only when there is no grant left to renew or the provider refused it. When it does, only this program's sign-in ends.

Right now `refreshZedodoToken` takes a success closure and a failure closure with no arguments. The transfer coordinator reacts to that failure by logging out and dropping the request, so its completion never runs. The manager test only counts failures. The coordinator test checks for one logout, zero calls and nothing sent. Because the error is thrown away before it reaches the coordinator, "no network" cannot be told apart from "the provider refused the grant", and the only option left is the harshest one.

I'll have the failure closure carry an `NSError`, and the manager will decide what it means. A missing grant (`HasNoAuthInKeychain` in `DAZSignInErrorDomain`), or one that `daz_oauth2::grantWasRefused` recognises, becomes `TransferCoordinator::notSignedInError()`. That is the "com.dorvale.transfer -1" error the coordinator already reports as a 401 when a token is missing, so the usual error handler signs out and no separate logout path is needed. Any other error goes through unchanged, and the sign-in stays for a later call to renew. I could let the coordinator classify errors itself, but only the manager knows about grants and the sign-in error domain. The coordinator should keep treating a 401 as "not signed in" and nothing more. A token that comes back unusable should probably get its own code (-2) rather than a logout.

The second problem is the keychain. Another program can sign out and back in between two of our calls. When our next call is refused, ending "the sign-in" currently removes every token and signs the Zedodo flow out. I'll add a `storedMethod()` helper to read which method the keychain would restore, in the same order the constructor uses. When ending this program's sign-in, the manager can then see that the keychain now belongs to someone else. In that case it should reset only its own state and tell the delegate, and leave the other tokens and the Zedodo flow alone. The Zedodo case is harder because the method is the same and only the token differs. It probably needs a comparison against what this program last stored, and I need to check how logout currently decides what to remove.

Edge cases to watch. With nobody signed in to Zedodo, a refresh must still fail later rather than at once, now with "com.dorvale.transfer -1". A network failure ("net 1") must leave the stored "z0" token and the Zedodo method as they are. The existing logout test, which expects three flow sign-outs and two delegate calls, must keep passing.

The other callers and fakes have to follow the new signature. The coordinator's fake auth needs a configurable `refreshError` and a refresh count. The profile picture upload should fail with the refresh's error instead of logging out. The earlier "broken Zedodo token" case moves into the refresh test, because it now reads as an unusable token rather than a missing one.

In the manager test, I want the exact error strings passed to failure callbacks. I also want a new scenario covering both shared-keychain cases. In the first, we are on Facebook and the keychain now holds an e-mail token: the news call goes unsent with the unauthorized message, "mail" stays stored, our method clears, and the delegate gets one `userDidLogout`. In the second, we are on Zedodo, the keychain holds "z-other", and the renewal is refused with a 400 in `kZTKSessionFetcherStatusDomain`: the call fails, "z-other" stays, the method clears, the flow is not signed out, and no request reaches the server.